When a paired controller sends a document while the host's editor has unsaved changes, the host asks for confirmation. If the controller keeps sending, these questions can pile up. If the controller disconnects, its question stays open, and accepting it still opens the document. One question should be open at a time, and a question should be withdrawn as declined when its link goes away.

The hook in this install function takes only the payload and forwards it to EditorController::openDocumentFromRemote. That method confirms through the generic _confirmIfDirty and knows nothing about which connection the document came from. It therefore cannot close its dialog when the link drops, and it cannot stop a second request from opening another question.

I am adding a QObject* link parameter, documented as destroyed when the link goes, to the Hooks signature. The lambda here passes it straight through to the editor. When the editor screen is missing, the early refusal message stays as it is. On the editor side, the link is watched through a QPointer and a connection to destroyed that closes the prompt. Any further request that arrives while a question is open is refused.

Every test and benchmark that installs this hook needs the extra parameter. Tests should cover three things. Repeated sends create only one question. Destroying the link withdraws the question and the send counts as refused. A document that fails to open is refused and its cached copy is deleted.